When a tagged union on the streaming reader reads the tag member first and then continues into the chosen record operand, the record looks the tag's field up again by its key name. That repeats work the union dispatch has already done, and it depends on the key string matching the record's field lookup. The resumed record should mark the tag field passed from the operand's known field position.

Right now `check_union_read_once` passes `*dispatch->tag.name` into `check_tagged_operand`, which forwards it to `read_record` inside `RecordStart::passed`. On resume, `read_record` calls `field_position(fields, keys, start.passed)`, returns false if the name is not found, and otherwise sets that slot of `status` to `kPassed`. So every tagged value read into a record operand pays for a key search over the operand's fields. The result also depends on the tag's single name resolving through this operand's `keys`, which probably doesn't hold if operands spell or order that field differently. The dispatch already keeps a per-operand `tag.field_of`, so I'd rather carry that index: `RecordStart::passed` becomes a `size_t` position, and `check_tagged_operand` takes `tag_field` in place of the tag string.

`read_record` keeps a guard: a position at or past `fields.size()` returns false, as the failed lookup did. The default of 0 only matters when `members_depth` is non-zero, so the fresh-read path is unaffected. The header declaration and its comment change too. I still need to check that `field_of` is filled for every record operand that can reach this path. Tests should cover a tag that isn't the record's first declared field, operands that place the tag at different positions, and a non-record operand, which should still rewind and re-read the object.